`dispatch_group_start` and `dispatch_group_stop` each contain their own copy of the same member loop. Both check for a null group, take the group mutex, walk every member, act on queues and timers, and unlock. The only difference is whether each member is started or stopped. Because of the duplication, any fix to locking, iteration or member handling has to be made twice, and the two copies can quietly drift apart. I want the two calls to share one implementation. Their observable behaviour must not change: same return values, same locking, same treatment of each member kind.

Both public functions return `ZEL_EINVAL` for a null group. Otherwise each locks `group->mutex` and iterates `group->members` using `zel_array_get_size` and `zel_array_get`. For every member it branches on `object->kind`. Start calls `dispatch_queue_start` with `object->capacity` for queues and `dispatch_timer_start` with `object->interval_ms` for timers. Stop calls `dispatch_queue_stop` or `dispatch_timer_stop`. Members of any other kind, such as the idle kind 0, fall through both branches and are skipped. Each function then unlocks and returns 0. Apart from the called operations, the two bodies are identical.

I plan to move the loop into one helper in the anonymous namespace that takes a `bool start`, and turn both public functions into one-line forwards. I considered passing a pair of function pointers, one for queues and one for timers. I'm not doing that because the two start functions take different extra arguments (capacity versus interval), so the pointers would need wrapper shims. With only two callers, a boolean chosen in a ternary at each branch is simpler and keeps the per-kind dispatch in plain sight. The helper needs to live above the `extern "C"` block next to `run_once`, so it isn't exported.

The edge cases to keep are the null group returning `ZEL_EINVAL` without touching any mutex, an empty member list returning 0, and non-queue, non-timer members being ignored. Return values from the individual start and stop calls are dropped today, and that stays the same. No callers need to change, since the public signatures are untouched. Tests should start a group holding a queue, a timer and an idle object, check that the queue and timer run with their stored capacity and interval, then stop the group and check that both halt. They should also check that a null group gives `ZEL_EINVAL` from both entry points.